The setting window can't be driven from the keyboard. Most of its eight tab pages and several of its buttons (open, from clipboard, read from module, clear, close, save to song) have no Alt access key. Users who work without a mouse have to tab through everything. Every page and every command button in that window should get a mnemonic, with no two clashing. The window's tests should follow the new labels. The window probably needs to be a bit wider so the longer labels still fit.

Today only the first tab, "&Insertion", has a mnemonic. The other tabs ("Ins.Sub", "Part", "ﾐｯｸｽ", "Reverb", and so on) have none, and neither do the Japanese buttons like "開く…" and "閉じる". With eight pages plus a row of buttons and a checkbox, there aren't enough distinct letters to go around. So I'm giving the pages the digits, "&1 Insertion" through "&8 EQ", which means Alt+1 to Alt+8. The buttons get Japanese-style parenthesized letters such as （&O）, （&B）, （&U）, （&R）, （&S） and （&I）. The reset checkbox moves its mnemonic to "&GS Reset", which frees R for the clear button. "&Calculate" keeps C.

The digit prefix and the parenthesized suffixes make the labels longer. This test resizes the setting window to a fixed size and checks that size is written to the ini and restored on the next start. I'll bump the width from 620 to 660 and keep the height at 540. Then the persisted values SetupWidth=660 and the restored QSize stay consistent with a width that probably still shows every label; I should check the real minimum width of the window. The mix page test compares the current tab's text, so it has to expect "&4 ﾐｯｸｽ" exactly, ampersand included, because tabText returns the raw label. A separate test elsewhere that expects "Ins.Sub" on a three-tab widget changes to "I&ns.Sub". That's a different window, and it still needs a look to make sure nothing there collides. The tests should pin the exact label texts and the saved and restored geometry.